When the X server goes away, Qt's xcb plugin prints a warning and then calls exit(1) from inside the event loop. Today the delegate's teardown only runs from the atexit hook, and by then static objects created after that hook was registered are already gone. The delegate should be told at the warning, while everything is still alive. A test should pin this down.

The test file has a child process that ends in one of several ways. With "exit" it calls std::exit(7) from inside the main loop, and the test expects "willFinish\ndidFinish\nwillExit\n". That path only proves the atexit teardown. The launcher is about to watch Qt's messages for a QtWarningMsg starting with "The X11 connection broke" and run endOnExit right there. I need a child scenario that does what the xcb plugin does: a qWarning with that text, then std::exit(1). I can't easily kill a real X server inside this unit test, so imitating the warning and the exit is the direct way to reach the message handler.

The child also says "warned" after the warning and before exiting. That lets the test prove ordering: willFinish, didFinish and willExit must come before "warned", so the teardown happened at the warning and not at exit. Because g_ended guards endOnExit, the later atexit call must add nothing, and the exact output comparison checks that too. The test should also check that the exit code is 1 and that stderr still carries the warning, since the handler has to pass the message on to the previous handler or print it itself.